The sound player used by the virtual board lives inside the virtual board code, so other Qt front ends in the project cannot reuse it without depending on the virtual board. Make it a shared UI component that any Qt tool can use, with the virtual board's behaviour unchanged.

Today MusicBox is declared in virtual_board/music_box.h inside pendra2::virtual_board. The main program builds it from the mute decision, which comes from --mute or a non-empty PENDRA2_MUTE. It connects MusicBox::unavailable to a stderr message prefixed "pendra2-virtual-board:" and passes the object to BoardRunner and BoardWindow. Other shared Qt pieces already sit under ui_common, such as fonts.h and japanese_qt_texts.h, so the class belongs there in pendra2::ui and not behind a re-export from virtual_board.

Moving it means every user must switch to the new header and the qualified name. In main that is the construction and the connect. In BoardRunner and BoardWindow, the headers need a forward declaration in pendra2::ui instead of their local forward declaration, and the constructor signatures, the sound_ member and the unavailable connection need qualifying. The build rules probably need the source moved between libraries, and the moc output must follow it. A build is the real check, plus a quick run showing that muting and the unavailable message still behave as before.